The fuzz harness entry points build their input path in one statement that runs past the project's line-length limit. This makes them read badly and flags them in formatting checks. The statement should be wrapped to fit the limit, with behaviour left exactly as it is.

In the options fuzzer, LLVMFuzzerTestOneInput builds `path` in a single long statement. It calls fuzz::InputFile on fuzz::Expanded(data, size, fuzz::kPastSaveFileLimit) with the name "options.xml". That line is too long for the column limit the rest of the code keeps to. The keyboard controls fuzzer has the same problem with "keyboard_controls.xml". Nothing is wrong with what the code does, only with its layout.

I am wrapping the statement the way the formatter would do it. In this file, the whole right-hand side fits on its own continuation line after the `=`. In the controls harness, the file-name argument moves to a line aligned under the open parenthesis. I am not adding a helper to share the path building. That would be a real change to code that is fine as it is, for a purely cosmetic fix. The CheckRoundTrip calls already fit, so they stay as they are. Other fuzz harnesses probably have the same long line and are worth a look. No new test is needed. The harnesses should build and behave exactly as before, and a formatting check should pass on them.